The takes test, which saves frames at pauses, waits a fixed time for the copy thread to catch up with the held head. It assumes the copy lands within its interval alone. The copy timing is being retuned: the idle look slows and the interval shortens. The test's wait needs to cover the real worst case, so the test passes reliably and not by luck.

After setting hold and seeing it in the status, the test sleeps kCopyIntervalMs plus 100 ms and then checks that there are two takes. A copy becomes due kCopyIntervalMs after the previous one. But while no page watches and no preview plays, the copy thread only looks at the write head every kCopyIdlePollMs. So a due copy can wait up to one more idle look before it happens. With the new values, 150 and 100, the comment on those constants puts the worst case at 250 ms. The interval alone plus the 100 ms margin does not state that bound.

I am keeping the 100 ms margin and adding kCopyIdlePollMs to the wait, so the sleep follows the constants if they are tuned again. I am not hardcoding 250. The test probably runs with no page watching, so the idle poll is the one that applies. I will also update the comment to say it covers the interval and one look.